The update check's result dialog does not open where the user asked for it. In a plug-in it ignores the editor and lands in the middle of the screen, because the host's window is not a JUCE window. In the standalone app it centres on whichever JUCE window is active, or on the screen if the app is in the background. It should always open centred on the window holding the editor: the host's editor or the application's window. A dialog that appears far from the window you clicked in is easy to miss and looks broken.

Today showUpdateDialog builds a juce::MessageBoxOptions with only an icon, title, message and buttons, then shows it asynchronously. It gives no associated component, so JUCE places the alert window on its own terms: on the active JUCE top-level window if there is one, otherwise in the centre of the screen. For a plug-in the host window is never a JUCE window, so the dialog always lands mid-screen. For the standalone app the dialog follows focus. If another window is active, or the app sits in the background, the dialog centres somewhere other than the editor's window.

The fix is to give the options a component to centre on via withAssociatedComponent. I want the editor's top-level component rather than the editor itself. In the standalone app the editor is the content of a DocumentWindow, so centring on the editor would put the dialog below the title bar and off the window's true centre. In a plug-in the editor is its own top-level component, so getTopLevelComponent returns the editor either way. So showUpdateDialog gains a juce::Component& owner parameter and passes owner.getTopLevelComponent().

The open question is how the owner reaches showUpdateDialog. UpdateChecker currently takes settings, a browser launcher and a DialogPresenter, and the presenter defaults to showUpdateDialog. With the owner required, that default no longer fits, because a checker with no way to place its dialog would bring the bug back. Keeping a default presenter that centres on the screen would make the wrong behaviour the easy path. Instead I make the presenter the first, required constructor argument. Settings and the launcher keep their defaults after it. The editor then builds its checker with a lambda that calls showUpdateDialog with *this as the owner. Every other caller, mostly the tests, has to be reordered. In runCheck and the one-check-at-a-time test the capturing lambdas move to the front. The second checker in that test, which never shows anything, gets an empty lambda. The release-page test now needs an owner of its own. A plain juce::Component that is on no screen will do, since the dialog then falls back to the screen's centre and the test only cares about the button.

Lifetime needs a moment's thought. The presenter captures the editor by reference. The checker already drops results that arrive after it is destroyed, and the editor owns the checker, so the capture cannot outlive the editor. The header comment on UpdateChecker should say it hands the dialog to the presenter rather than showing it itself.

The new test has to show the placement in both situations, measured as the offset from the alert's centre to the window's centre, with a tolerance of one pixel. The first case is an editor placed alone on the desktop at the screen's top-left corner, standing in for a plug-in in a foreign host. Here I assert that no JUCE top-level window is active, so without the fix the dialog would centre on the screen and the check would fail. The second case is an editor inside a DocumentWindow with a 30-pixel title bar, pushed to the bottom-right of the screen, while another DocumentWindow at the top-left is brought to the front and waited on until it is active. That case separates all three candidates: centring on the active window, on the editor below the title bar, or on the editor's window. Only the last passes.

The test needs a real display, so it skips when there is no primary display. After each measurement it closes the alert with exitModalState and pumps messages until nothing is modal, so the two cases do not interfere.